The progress events and the transfer-log records are read from one output stream, but by two scanners that each split it into lines on their own terms. They can disagree. A file name holding a newline breaks sz's header, so the file is announced under a clipped name, and the rest of the name then shows up as stray messages. Completions are matched by bare name outside the scanner. A record that no received file backs still completes its file. Received files are judged in two different ways. The stream should be read once, with names, completions, sizes and leftover partial copies all agreeing.

Today `EventScanner` takes raw bytes in `feed` and splits them into lines itself. A CR counts as part of the name only while the line starts with a header prefix. It recognises "Sending: ", "Receiving: ", "rz: ready to receive " and the XMODEM "Sending NAME, N blocks:" form on its own. Separately, a `LogScanner` in the wiring parses records from the same bytes, looks up `facts(rec.file)` and calls `completed(name)`, which erases the first entry of that name from `files_`. For a receive the scanner also opens the directory itself. It builds its own `received_check` for partials and stats sizes with `fstatat` after a lexical check on the name. That makes two line splitters, two record judgements and two ways of reaching into the directory.

The root cause is that these pieces do not share one reading of the stream. I want the record side, which probably now lives in `LogConversion`, to do the splitting and call the scanner with what it found. A header arrives with the name already parsed, other lines arrive as plain lines, and a finished record arrives with whether it was believed and what was written. The scanner then drops `feed`, `line_ended`, `xmodem_name`, `max_header` and its own `line_`, along with `facts` and the name-based `completed`. Its sink becomes a `FileSink&` interface that also has `done`, so completion is reported from the same place as `file`, `progress` and `failed`. Directory knowledge moves into a shared `ReceivedFiles`: `believe` removes duplicate records, `size` goes through `open_beneath`, and `partial` uses the same made-during-the-run test. The scanner only holds a pointer to it, null for a send.

The newline case needs care. sz's header ends at the first line end inside the name. In `header`, I look for the first still-unannounced name whose recorded form starts with the header's name and either matches exactly or, when sending, continues with '\n'. sz sends in the order given, so the first such name is the right one. The rest of that name, after the newline, is kept in `name_rest_`. `line` then swallows following lines as long as they are the next piece of that rest, ending at its end, a '\n' or a '\r'. As soon as a line does not fit, the rest is dropped and the line is handled as an ordinary message. An empty header name is YMODEM's closing header: it still bumps `announced_` but opens no entry.

In `completed`, the current entry is marked `counted`; previously a final non-progress count did this. If the record is not believed and its name equals the entry's name, the entry stays, so `finish` fails it with any partial copy. If the names differ, the record named the given name only up to its line end, and it is still taken as that file's completion. Otherwise the entry is popped and `done` is called with the written path.

`take_named` becomes `take_given`, which returns the recorded name it removed. This lets `header` use the full given name for `FileFacts`, and `fail_named` tests it for emptiness. `unnamed_` is renamed `unannounced_`, which says what it holds. `finish` no longer flushes a pending line, because there is none.

The replay test has to drive the scanner through `LogConversion` with a recording `FileSink`. A receive believes every record. Tests should pin down:
- a send whose name holds a newline, announced once under the full name, with no stray message lines;
- a line that only partly matches the rest, which must come out as a message;
- the YMODEM closing header;
- an unbelieved receive record that leaves its file to fail with a partial;
- a byte count taken from `size` on disk.